The window-case control's source carries naming and call styles that make it harder to read. Property setters name their argument vNewValue, unlike the rest of our C++. The glyph-button font is built from a positional list where two bare false values say nothing about what they switch off. Window-style calls pass a loose constant to say whether bits are added or removed. I want this file brought in line with the sibling skin control and the shared helpers, so each argument reads for what it is. Behaviour must not change.

Today every setter here (SetArrayStyle, SetBackColor, SetCaptionColor, SetCaption, SetMinButton, SetEndButton) takes a parameter called vNewValue. Each one stores it or forwards it to a constituent, and most then call UserControl_Resize. The file-level kGlyphFont is built as Font{"宋体", 14.25, false, false, 134}. Four calls pass skinned::kAddBits or skinned::kRemoveBits to skinned::ChangeWindowLong: the destructor's clearing of WS_DISABLED on saved_parent_, and the pop-out/pop-in code that toggles the same bit and adds WS_EX_TOOLWINDOW. None of this is wrong. It is hard to read, and JyxSkin is getting the same treatment, so the two controls would drift apart if I left this one.

The renames are mechanical. I rename new_value in the definitions and in the header declarations together, including the inline SetChangeSize and SetMoveTo and SetBytopwin in its own file. For the font I use designated initializers and name only .name, .size_pt and .charset. That drops the two bare falses, which are probably the bold and italic flags. This only holds if Font's skipped members default to false and the designators follow the field declaration order, so I need to check Font's definition before relying on it. If they defaulted otherwise the glyphs would quietly change weight. I keep the 134 charset and the 14.25 size as they are. For the window-long calls I switch to the scoped skinned::BitChange::Add and BitChange::Remove. This needs the enum in the shared skinned helper and every other caller moved over, because the old constants won't resolve once they go.

The destructor's condition is the edge case worth a second look. It still requires bytopwin_, a nonzero saved_parent_ and Backend::Installed(), and I leave that guard alone. Only the way the removal is spelled changes, so a case destroyed while popped out still re-enables its form.

Tests should pin that the glyph buttons' font keeps the same face, size and charset and is not bold or italic. They should also check that destroying a popped-out case clears WS_DISABLED on the parent and that popping in and out sets and clears the same bits. The setters should still resize or forward exactly as before.